The startup messages are hard-coded in English: the video check error "Error code CS1", the missing support files notice, the Hi-Color warning and "Error in loading main form". So are the chart, motif and palette messages elsewhere. A user running the program in another language still sees these dialogs in English. The program should load the translation for the system locale from its application directory before any startup check runs. Every user-facing startup message should then come from that translation. Otherwise the very first dialogs a user might meet stay untranslated.

At the moment `runProgram` sets the drawn style, builds an `AppState` and runs `entryChecks`. That runs `displayCheck` and `supportFilesPresent`, and each failure calls `showMessage` with a `QStringLiteral`. The catch around main form loading does the same with "Error in loading main form". None of these strings goes through Qt's translation machinery, so no translator can reach them. Nothing is loaded for the user's locale either.

Two things are needed. First, the strings must be looked up at runtime. Second, a translator must be installed early enough for those lookups to find something. For the lookup I'll use `QCoreApplication::translate` with an explicit context and not `tr()`. These are free functions in namespace `wz`, not `QObject` members, so `tr()` has no class to hang on. The command files are moving their strings into a shared "wz::Commands" context, with "wz::motifs::Commands" and "wz::palette::Commands" for the motif and palette code. Startup messages belong with the general ones, so they go under "wz::Commands" too, and one translation file can cover them. Multi-line literals stay as adjacent string pieces inside the call, which the extraction tool still reads as one source string. The "\n" line breaks stay exactly as they are, because they are part of the translation key.

For installation, a helper from the translation header will take `env.appDir` and `QLocale::system()`. I call it in `runProgram` right after the style is set and before `entryChecks`. If it came later, the support files and display errors would already be fixed in English. If no translation file exists for the locale, the calls should return the English source text unchanged. I still need to check how the helper behaves then. The trace strings like "Check Video" and "Main" go to the diagnostic log, not the user, so they stay as literals.

A test should install a translator carrying a known "wz::Commands" entry for one of these strings. Then it makes `entryChecks` fail, for example with a missing support directory, and checks that the translated text reaches the message prompter. A second case, with no translation loaded, should pin down that the English text comes through exactly, including the newline in the support files message.